The maintenance verbs under "tablon-cli run" change data files but give no clear account of what they did. A run that touches nothing prints nothing, and a run that fails prints only the system's message, so a script cannot tell how much was rewritten or which step broke. Every run verb should end by saying how many records it wrote, zero included, and on failure the tool should add its own line naming the verb that failed, before that count. This matches how the other commands now report, and it makes unattended maintenance runs auditable.

Today a run verb passes through only what the underlying operation says. sort-hardpoint-tables prints "WLD tables sorted" and, with --yes, "Sorted VCD hardpoint tables". set-pulse-doppler-flag on a radar file too short to rewrite leaves stderr empty. create-cockpit-list prints either "Couldn't open csv source file!" or "Sucessfully written file". None of these says how much was written. A failure is also easy to confuse with another command's message, because nothing marks it as a failed run. Other commands are being given a trailing "tablon-cli: <command> failed" line and a read/written tally, so the run verbs should follow the same pattern.

I plan to count record writes for the length of a run in one shared place and always print "N records written" last, after any message from the operation. I would rather not have each maintenance action format its own summary. A shared tally also reports zero when nothing was written, and it keeps the failure line and the count in a fixed order: the system message, then "tablon-cli: run create-cockpit-list failed", then the count. The exit code stays 1 on failure and 0 otherwise.

The edge cases decide what the tests pin. Sorting without --yes still writes the two WLD lists, so it reports 2; with --yes it reports 3. The pulse-doppler run on a short file writes nothing and leaves the file byte-identical, so it reports "0 records written". create-cockpit-list reports 0 even when it succeeds, probably because it writes a text file rather than table records. The singular and plural forms need care, since the import output uses "1 record written". The run-verb helper and the other command handlers that gain the "failed" line still need checking, so the wording stays the same across fed, unit and search.